Turning a cage offset into a pointer costs more than it needs to in the normal build. The compiler has to load the global cage base and add it after every call and after every store through a byte pointer, and this shows up as a measurable instruction overhead in interpreter loops. The aim is cheaper offset-to-pointer conversion in the normal build. The sanitizer build must keep working, and garbage collection must stay correct.

Right now `init` maps the reservation wherever the kernel puts it and stores the address in the global `base`. Every `ptr`, `at`, `offset_of` and `contains`, and the allocation paths in `take_low` and `take_node_slot`, add that runtime value. Because `base` is a mutable global, the compiler can't keep it in a register across calls or aliasing byte stores. So each conversion becomes a load plus an add. If the reservation sits at a constant address below 2 GiB, the offset can fold into the addressing displacement instead.

In the normal build I'll map at a fixed origin with `MAP_FIXED_NOREPLACE`. If the result isn't exactly that address, I treat it as out-of-memory rather than silently using another spot. The address has to stay clear of where valgrind loads its tools. The sanitizer build keeps the floating `base`, because its shadow memory occupies the region a fixed cage would use. `init` can no longer use `base` as its "already done" flag, so it gets its own static guard. All uses of `base` in this file go through an `origin()` accessor, so both builds share the code.

The GC consequence is the subtle part. With a constant origin, the compiler may keep base + id, the address of a node's slot, live across a call instead of the id itself. The stack scan must therefore treat a pointer into the node-frame region as keeping that node alive, but only when `fixed_origin` is true. A test should hold only the slot address across a collection and check that the node survives and the buffer may move. That test is skipped for the movable build.